The program's exit codes are scattered as bare numbers (2, 3, 4, 6, 7, 8, 9) across many files. One file already uses a named constant while the rest do not. The version string is also hard-coded in more than one place. Each exit code should have one clear meaning that can be checked in one place. Scripts that read the exit status rely on these codes, so they must keep their meaning.

In this file, PostCard stops the run with FatalError(9, ...) when cfg::PostCardMsgArea names no area. The same 9 is used in the birthday-list posting path and when the log cannot be opened for writing. Nothing in the source ties these uses together, so one site could drift to a different number without anyone noticing. FatalError also compares its code against a literal 8 to decide whether to drop the busy flag, which is just as fragile. I want one shared header of named codes that every caller includes. Here that means replacing 9 with ExitCode::NoAreaOrLog and adding the include.

The numeric values must stay exactly as they are. The name says "area or log" because the one value covers both the missing area and the unwritable log. The error message text and the condition checked by NamesAnyArea stay as they are. A test should check that a PostCardMsgArea naming no area still makes the process exit with the same status as before.